The three-node forwarding test for compressed and FEC-protected unicast only checks that packets arrive byte-exact at the receiver. A node that quietly sent everything plain would still pass. The test should also prove that the compressible packet really crosses the server compressed and smaller than the original. It should likewise prove that the large packet's fragments really cross inside FEC packets.

Right now UnicastArrivesByteExactAlsoCompressedWithFec sends a zero-filled compressible packet and later a big packet with FEC enabled on a's instance. It asserts equality at b and quiet elsewhere. Nothing observes the wire, so the compression and FEC paths could be skipped without the test noticing. The server fixture appears to record frames. I'll use its wait_frame and count_frames helpers with a predicate over RecordedFrame. I believe those helpers exist, but I still need to confirm their signatures and that the frame fields are named src, dst, flags and bytes.

I'll write a small lambda factory, from_a(flag). It matches frames from a's IP to b's IP with the given protocol flag bit set, so the same filter serves both checks. For compression, I wait up to t_.arrive for a kFlagCompressed frame and assert it exists. Then I check its byte size is strictly less than the plain packet's. For FEC, the comment before the send says the big payload goes as six pieces. So I expect at least six kFlagFec frames, using greater-or-equal because parity frames may also carry the flag. The inner lambda must capture flag by value, since it outlives the factory call.